When `read_string` gets an `xml_string` that has no UTF-8 form and a `root_tag` that is also faulty, the document's error is meant to win, as it does when the root tag is fine. Today that outcome rests on catching the root tag's failure and then doing more Python work while that error may still be pending. The error that surfaces, and its parameter note, then depend on fragile error-state handling. The caller should reliably get the `xml_string` encoding error, noted with `xml_string`, whenever the document cannot be encoded. A faulty root tag with a good document should still report the root tag.

Today `root_tag_after` wraps the `root_tag` conversion in a try. On any exception it calls `document.encode()`. If that fails, it clears the error and calls `raise_unencodable`, which runs `convert_arg` on the text a second time to rebuild the `xml_string` error. If that conversion somehow succeeds, it throws an internal error. Otherwise the catch rethrows the root tag's exception. So `encode()` runs while the root tag's Python error is probably still pending, because `convert_arg` leaves it set with its note when it throws. The C API is not meant to be called that way. The document's error is also produced by converting the string again rather than from the failure that was actually observed.

I want to decide the order before anything is raised. A small non-throwing check can tell whether the root tag would convert: it must be a str and `utf8_view` must succeed. The check clears any encoding error it causes, so nothing stays pending. Only when that check fails do I try `document.encode()`. If the document also fails, it raises its own error. Then I do the normal `convert_arg` on `root_tag`, which either succeeds or raises the root tag's error with its note. The successful check has already cached the UTF-8 form on the str, so converting a second time is cheap. I considered keeping the catch and only tidying the error state inside it, but checking first is simpler than unwinding a pending exception.

`raise_unencodable` becomes `throw_unencodable`, since it throws and never returns. It calls `utf8_view` on the text. If that succeeds, the method's precondition is broken and it throws an internal error. If it fails, the UnicodeEncodeError is now pending, and `throw_pending_with_note("xml_string")` attaches the note and throws. The call after the unlocked parse in `py_read_string` needs the same rename. I also rename the bound-argument array from `slots` to `bound` in both read functions, to match the write and search code. The comment gains one point: the document is normally encoded during the unlocked read, so it is encoded here only when the root tag is faulty.

Edge cases:
- A non-str root tag sets no error in the check, and the `PyErr_Clear` there is harmless.
- A str root tag with lone surrogates leaves an error that the check clears.
- A fine root tag never triggers an early encode.
- If the root tag is bad but the document encodes, `encode()` has probably stored the UTF-8, so the later unlocked `encode()` should reuse it. That still needs a look.

Tests should cover each combination. A surrogate-bearing `xml_string` with a surrogate-bearing or non-str `root_tag` should raise UnicodeEncodeError noted with `xml_string`. A good document with a bad root tag should raise the root tag's TypeError or UnicodeEncodeError noted with `root_tag`. A bad document with a good root tag should still raise the `xml_string` error from the post-parse path. Running these under a debug Python build would catch any C API call made while an error is still set.